The book page and the campaign (tests) page each build their own copy of the same navigation form: project list, group list and phase menu. The copies have already drifted apart. On the campaign page, the check that resets a group the project does not have ignores the answer from the group list it has just printed. The "digits only" test-number check is also written twice. I want one shared form and one shared number check, so both pages act the same when a group is unknown or missing, and later fixes reach both pages at once.

Today doBookDisplay and doTestDisplay each write the same markup: the form opening, the project list through printProjectList, the group list through printSubProjectList, and the early close and return when the project or group is absent. After that come the Proj/Sproj comment and the PHMENU select filled by optionListPhase. The book copy stores the result of printSubProjectList in `known` and resets the group to " " when it is false. The tests copy calls printSubProjectList, throws away its result, and then tests a `known` that does not come from that call. So on the campaign page an unknown group is probably not reset as it is on the book page. The cause is duplication, so the fix is to share the code rather than patch the second copy.

I will put the shared form in this file as bookNavigation, next to printSubProjectList. It takes the side name ("book" or "tests"), the project, the group by pointer so it can reset it to " ", and the phase. It returns false after closing the form when project or group is absent, so each caller can simply return. The two copies end differently. The book page closes the inner table right after the phase row, while the campaign page keeps the table open for its own cells. The helper therefore stops after the phase row with the table still open, and the book page writes the closing "</TABLE>" itself. That keeps the book output the same as before apart from one added line end before "</TABLE>". numberArg also exists twice, once in this file's anonymous namespace and once in the tests file. I will move it out of the namespace, declare it in the header, and delete the tests copy.

A test should check that the campaign page with a group the project does not have acts like the book page: the group becomes " " and the form closes early. It should also check that the book page markup is unchanged apart from that line end, including the inner table close, and that numberArg still rejects an empty value, non-digits and anything longer than nine characters.